The parts menu draws a caption on each kind's picture, and it greys the picture out when no unit of that kind is left. Tests can already ask whether a kind is shown greyed, but they cannot ask which caption is actually shown. They can only recompute it from the resource counters. Those counters may have changed since the last redraw, so a test cannot tell a stale picture from a fresh one. I want the menu to expose the caption it last drew for a kind, and an empty string for an unknown kind, so tests can check what the user actually sees.

Right now redrawItem stores the greyed state on the Item. It then calls captionedPicture, and captionedPicture asks m_counters->caption(item.kind) on the spot while it paints. The caption is therefore never remembered. The only way to learn it later is to ask the counters again, and that reflects the current counts rather than what was painted. I want to handle the caption the same way greyed is handled. Each Item gets a caption field, redrawItem fills it from the counters next to greyed, and captionedPicture draws item.caption. The painted text and the stored text then always come from one read. A new const accessor, shownCaption, returns the stored caption, or an empty QString when no item has that kind.

itemLabel and isGreyed each repeat the same linear search over m_items, and shownCaption would make a third copy. The only existing findItem is non-const, so I am adding a const overload that holds the loop. The non-const version forwards to it through std::as_const and a const_cast. That cast is sound because the object itself is non-const in that path. The three const accessors then collapse to one lookup each, and isGreyed still returns false for an unknown kind. Both the header declaration and the Item struct need the new members.

One edge case: an item whose caption field is empty draws no text, which matches the old isEmpty check. A test should show three things. First, after a redraw, shownCaption matches the counter's caption. Second, after the counters change but before a redraw, shownCaption still holds the old caption. Third, an unknown kind yields an empty string and isGreyed false.